Today a "getfile" request for an up-to-date resource checks freshness on disk, and then the reply opens the file again to send it. Every hit pays for two opens, and the bytes sent may come from a different file than the one the check accepted. Hot small files should be answered from memory, and the reply should carry exactly the file the freshness check saw.

Right now ReturnItem holds paths, flags, the socket and, for parked items, a version tag. For a fresh resource, request() calls isResourceOutdated. Later writeReplyFrame reopens the path with ReadableFile::openInTree. So the file gets looked up twice, and a download can replace it in between. I want the answer item to carry what the check found. I'm adding a shared_ptr<const helper::OpenFile> to ReturnItem and forward-declaring helper::OpenFile so this header doesn't pull in the cache header. The item stays movable and the field defaults to empty.

An answer that waits behind others on its connection shouldn't pin a file. queueAnswer will drop the pointer there, and the reply will look the file up again when it is written. Parked items and failures just leave the field null. returnResource needs a parameter for the known file, and writeReplyFrame an overload that takes the OpenFileCache plus the known file. Tests should pin down three things: a cache hit sends the checked file's bytes, a queued answer holds no file, and an oversized file still gets the failure form.